The memory benchmark for typing gives numbers we cannot trust. It runs after the paste and keystroke benchmarks, so it measures a heap those runs have already grown and fragmented, and a real leak can hide inside memory that is already free. It also reports only one figure at the end of 1,000 keystrokes, so we cannot tell a leak that keeps growing from a one-off rise that levels off. The measurement should start from a heap no other benchmark has touched. It should also show how memory grows over the course of the typing, not only at the end.

Right now BM_MemoryAfter1000Keystrokes is registered after BM_KeystrokeInto100Frames and the paste benchmarks. Google Benchmark runs benchmarks in the order they are registered, so this one inherits a heap that many pastes and keystrokes have already churned. It builds a shown_form, pastes 100 frames of 4 lines into text8, and records rss_mib(). It then alternates typing and erasing for 1,000 keystrokes and records rss_mib() once more. It reports rss_after_paste_MiB, rss_after_1000_keys_MiB and growth_MiB.

There are two problems. The first is that RSS seldom drops when memory is freed. If earlier benchmarks have already raised the peak, new allocations reuse freed pages and a leak may show up as little or no growth. The simplest fix is to move the benchmark to the top of the file so it runs first. I could split it into its own binary or filter it at run time, but moving it keeps everything in one place. I will add a comment saying the placement matters, so nobody moves it back. The second problem is that one end value cannot tell apart growth that rises and then flattens from growth that climbs steadily. I will take a sample every 250 keystrokes, which gives four samples, and report each one as growth over after_paste. The condition (k + 1) % 250 == 0 holds at k = 249, 499, 749 and 999, so k / 250 gives indexes 0 to 3 and stays inside a four-element array.

The final sample takes the place of the old end reading, and growth_MiB keeps its name and meaning. rss_after_1000_keys_MiB goes away, because it is after_paste plus growth_MiB. Anything that reads that counter needs a check. Iterations(1) and the millisecond unit stay the same.

Each sample calls rss_mib() inside the timed loop, so the time figure will change a little. For a memory benchmark that does not matter. A check on these counters should confirm that the four growth values are taken in order and that growth_MiB still matches the last sample. A steady leak should show the growth values rising roughly in line with the keystroke count, while a healthy run should level off.